The explorer list decides each unit's font colour inside the model's foreground-role code, so nothing else, tests included, can ask what colour a given row is drawn in. The colour rule should become a named, declared function callable on its own from outside the model.

Today TExplorerListModel::data answers Qt::ForegroundRole inline: blue QColor(0, 0, 255) when row.Zw is set (a unit with split or heart-rate rows), black otherwise. The rule is buried in the model, so a test has to go through an index and the role to see it. ListView1Compare already sits as a free function declared in the header, and I'll follow that pattern with ListView1AdvancedCustomDrawItem taking a const TExplorerRow&. The name is unusual. It matches the naming of ListView1Compare, which is probably what callers expect.

The function returns a QColor, so the header now has to include QColor. The source file's own include becomes redundant and can go. data() just delegates for the foreground role. The other roles and the blue/black choice stay exactly as they are. The header comment should say that only the font colour is decided here and the view does the rest of the drawing. A test should pin down blue for a row with Zw set, black for one without, and that data() agrees.